The message worker's debug output writes raw account identifiers into the log. This covers the recipient list and each individual recipient when syncing a text message to several conversations and when forwarding a message. Those identifiers are personal data and should not sit in plain form in logs that users may send us. Other parts of the session and group code are already moving away from raw ids. The worker's logging should follow that convention while still letting us tell targets apart and count them when debugging.

In MsgWorker::doSyncTextMsg and doTransmitMsg, the first debug line prints the whole toList as "toList = ", and the per-account loop prints each entry as "sUser = ". Both write account ids verbatim. The content is already logged as a length only, and the other numeric fields (id, msgType, totype, newId) are harmless. Only the account ids need treating.

The session manager, the group manager and the new-message path are switching to wrapping identifiers in VLogged with a short label such as "account", "group" or "targets". I'll use the same helper here, labelling the list "targets" and each loop entry "target". I won't invent a local hashing or truncation scheme. A shared helper keeps every log line treating identifiers the same way, so a target in this worker can probably be matched with the same account logged by ImSessionManager::transmitMsg. That only works if the helper's output is stable for a given value, which I still need to confirm in VLogged itself. I'm assuming VLogged accepts both a QStringList and a QString and streams into QDebug, since the other call sites pass both kinds. I need to include shell/VLogged.h.

Behaviour stays the same. The emit of buildMsgResult, the FwSendMsg call and the early return on an empty source are all untouched. A test should capture the debug output of both functions for a known account list. It should check that no raw id appears, that each target still produces its own line, and that the messages built or forwarded are identical to before.